Saving the working composition under a name, and renaming a saved solution, should go through the shared working-solution model instead of through the name dialog's own copying. Today the dialog walks the composition table row by row and asks the calculator separately for the lines the program adds, such as the acid's, so the saved lines depend on two separate sources. After a save or a rename, the saved solution with that name should be the current one in the list. The crop it belongs to should be stored with it. An unreadable strength must still leave nothing half-saved.

Today the dialog writes through the open data sets. In `rename` it puts `savedSolutions` into edit, sets the name and posts. The comment says that on an empty list this edit inserts a header for the current crop instead. In `saveNew` it appends a header with name and strength and reads the new key back. It then runs a `first()`/`next()` loop over `data_.composition`, appending one `savedLines` row per composition row. Finally it appends the calculator's `addedLines` from the `SavedWith` struct, with the amount defaulting to 0.0. The composition lines are therefore assembled twice: once by the calculator, and again by hand in this loop. The loop also moves the composition cursor as a side effect.

The working-solution model already knows the full list of lines through `inputs().lines`, including the derived ones. So I am giving it `saveSolution(name, strength)` and `renameSolution(optional key, name)`. Both write through `InsertRow`/`UpdateRows` on the connection and return the header's key. `saveSolution` stores the crop from `currentCrop()` along with the name and strength. A line with an amount keeps it. A derived line without one gets 0.0, and any other line gets a null amount. This keeps the old behaviour for the acid's line and for plain composition rows. `renameSolution` updates the given key, or inserts a header for the current crop when there is none. The alternative would be to keep posting through the data sets and only swap the line source. That would still leave the cursor walk in place and the saving rules split between two classes, so I am not doing it.

Writing past the data sets means the list does not simply sit on the new row. Both paths therefore end in a small `showSolution(key)`, which uses `RowPlace{key, 0}.returnTo(...)` on `savedSolutions` by `col::solutions::key` so that the saved or renamed solution becomes current. Before reading the current key or storing anything I call `checkBrowseMode()` on `savedSolutions`, and in `saveNew` on `composition` too. That way a name or amount still being typed is stored first and the key read is from a posted row. In `rename` the current key is taken only when the list is not empty; otherwise `std::nullopt` goes to the model.

Ordering still matters for a bad strength. I reset `strengthText_` to "100", relay `newSolutionSaving`, and parse with `ParseInteger` before touching storage. If the text is unreadable, nothing has been inserted yet.

Other files change with this. The header loses `SavedWith`, the `records.h` and `<vector>` includes and `supplySavedWith`. It gains `supplyStrength(const QString&)`, a `WorkingSolution&` member and a `QString strengthText_`, and its comments are reworded. `Program` now constructs the `WorkingSolution` before the calculator and the dialog, passes it to both, and resets it after the calculator on teardown. The `newSolutionSaving` answer there now hands over only the calculator's strength text. Whether the calculator's `addedLines()` still has other callers needs a look.

Tests should pin down several things. A new save stores a header with the name, the current crop and the parsed strength. It stores one line per input line, with the derived acid line saved at its amount or 0.0. An unreadable strength leaves no header and no lines. A rename with a current row changes only that name, and a rename on an empty list creates a header for the current crop. In each case the resulting key ends up as the current row of `savedSolutions`, and an unposted edit is stored before the save.